Setup's user-facing strings are scattered across the sources as literals and loose constants. One example is the warning shown when another setup instance already holds the run lock. Every message the program shows should come from one central, swappable text source, so the installer can be translated or reworded without hunting through code.

In RunSetupProgram, TakeRunLock(Setup.UserScope) is called. If the returned lock is not valid, the program shows a message box using the constant AnotherSetupText and the application title, with MB_OK | MB_ICONEXCLAMATION, then returns 0. That constant is one of many message strings spread across the program. The same work is happening elsewhere: install form labels, disk prompts, fatal error captions, and unattended-run messages other than the exit code line all move to lookups by text id through base/Texts.h. This call site has to follow so no message is left out of the central table.

I'm including base/Texts.h here and replacing AnotherSetupText with Text(TextId::AnotherSetup). The title, flags and return value stay as they are. The AnotherSetup entry has to exist in the table with the same wording as before, and the old constant probably needs removing or a check for other users. A test should confirm that when a second instance runs while the lock is held, it still shows the same warning text and exits with 0.